The scene layer's attribute and node-type descriptions are being renamed from "spec" to "declaration" (AttrSpec becomes AttrDecl, NodeTypeSpec becomes NodeTypeDecl, and the header is now scene/AttrDecl.h). The Maya API shim still uses the old names throughout. That covers MObject's attribute handling, the ObjectAccess helpers, the attribute function sets and plug-in node registration, so the shim no longer builds against the scene layer. The shim needs to use the new names everywhere and keep its behaviour exactly as it is now. The vocabulary should also read the same in both layers, in the comments and in the helper names.

An MObject of kind Attribute keeps a pointer in ptr_ that points to a const scene::AttrSpec. It points either into a registered NodeType's attrs table or to a declaration that data_ owns. Several places in this file cast it back. attributeApiType maps the value type to an MFn type such as kUnitAttribute for Distance and Angle. operator== treats two attributes as equal when the pointers are identical or when the long names match. makeAttribute builds the object, and attrIndexIn first checks whether the declaration's own index points back at itself in the type's table, and if not falls back to findAttr by long name. Once the scene type is called AttrDecl, every one of these casts names a type that no longer exists.

I am doing a straight rename and adding no compatibility alias. A `using AttrSpec = AttrDecl` in the shim would keep the build working, but it would also keep both words alive, and the point is a single vocabulary. That is also why I am renaming the locals and parameters from spec to decl and the accessor from ObjectAccess::attrSpec to attrDecl, instead of swapping only the type names. The accessor change spreads into the other files. The attribute function sets' specOf and readSpec become declOf and readDecl. Registration's specFrom becomes declFrom and builds a NodeTypeDecl. computeNode's parameter type changes, and the header's layout comment and include change too. I also need to search the rest of the project for leftover attrSpec callers or AttrSpec mentions, and the ZUB_SPEC_FLAG macro name probably deserves a look as well, even though it is internal.

Nothing about behaviour should shift. The null check in makeAttribute still returns a Null object. The bounds check in attrIndexIn stays the same: the index must be at least 0 and below attrs.size(), and the address must compare equal. The name fallback in operator== is also unchanged. One edge case matters here. The owner in data_ may be a struct derived from the declaration type, and static_cast from void* relies on ptr_ having been stored as the base pointer. That stays correct as long as makeAttribute keeps taking a const AttrDecl* and storing it directly.

The existing tests should pass without edits, apart from those that name the old types. The tests that matter pin the unchanged behaviour. An attribute made by a function set should compare equal to its registered counterpart and resolve through attrIndexIn to the right index. apiType should report kUnitAttribute for distance and angle attributes. A registered type should carry its affects relationships through declFrom exactly as before.